The combo box in our flat look-and-feel paints its box itself: a half-pixel-inset rectangle, filled and then outlined 0.55 px thick in the accent colour. The text buttons should share exactly that box, but the geometry lives only inside drawComboBox, so any other control would have to copy it. We need one shared way to draw the flat box so both controls stay pixel-identical.

Today drawComboBox builds a rectangle at (0.5, 0.5) sized width − 1 by height − 1, with each dimension clamped to zero by jmax. It fills the rectangle with a faint accent (alpha 31) while the button is down, or with theme::transparent otherwise, then strokes it in theme::accent at 0.55. I want that box as a free function, drawFlatBox (g, width, height, fill, outline), declared in the header beside setKnobCaptions and documented as the box shared by the style box and the text buttons. drawComboBox then calls it with the same pressed or transparent fill and an accent outline. A free function fits better than a private helper, because the text-button drawing probably needs it too and may not live in this class.

The helper leaves the graphics colour set to the outline. drawComboBox still sets theme::accent explicitly afterwards before drawing its arrow, so the arrow does not depend on that side effect. The jmax clamp guards 0-pixel sizes. The text-button drawing still needs a look so it can switch to the helper. A test should render a combo box before and after this and check that the pixels match, pressed and unpressed.